Journal records get broken when a name, operation or controller serial contains a line break. A record then spans several lines, so reading the journal back no longer gives the records that were written. Each line break should become a blank, so every record stays on one line and reads back whole. A controller's serial can hold any byte.

Each journal record is probably written as one CSV line with its texts copied in as they are. A "\n" or "\r" in the name, the operation or the serial then splits the record. The reader works line by line and drops a truncated last line, so it would misread or lose such records. I prefer turning each "\r" and "\n" into a blank over quoting multi-line fields. One record per line is what that truncation recovery relies on. Turning each character into one blank, without collapsing them, keeps the rule simple: "c\r\nd\r" becomes "c  d ". The serial also picks which file the record goes to, so it has to be cleaned the same way before the path is built. Then a serial "Q5\n0042" lands in the file that PathOf gives for "Q5 0042", and the file name itself gets no line break.

The test writes the same record twice, with line breaks in all three texts, into a fresh temporary directory. It then reads the file at PathOf for the blanked serial and expects exactly two records equal to the blanked one. That checks the file location, the one-record-per-line reading and the exact replacement.